When a sample is exported to Wave, AIFF or FLAC, its description (title, artist, album) is meant to travel to the converter as tags, but the tag options end up at the end of the command line, after the input and output files, where the converter probably does not treat them as options. The exported files should carry those tags, just as the converter's options would have them.

Right now RunConversion builds the parameters as the format option plus the level, then the quoted input, then " -=" and the quoted output, and appends Tags last. TagOption gives each tag a leading blank so that it can follow the closing quote of the output. The converter probably reads its options only ahead of the file names, so tags placed at the tail are likely lost. The fix is to put Tags right after the format option and the level, before the quoted input. Since Format.Option ends with a blank and Level is either empty or ends with one, TagOption should now give a trailing blank, yielding "-title=\"...\" ", so the pieces join cleanly. An empty text still gives nothing, so untagged formats keep exactly their current command line. The header comment on RunConversion's Tags also has to change from "leading blank" to "trailing blank", and TagOption's own comment has to match.

The test should pin down the exact prefix. For tagged formats that is the option followed by -title, -artist and -album, each with its trailing blank, then the quoted scratch input. The suffix must still end with the output. The fake converter's output should show that it saw the tags as options, including for AIFF from the dialog. Stream formats get no tags.